The memory benchmark measures bytes per object for each Ramp kind, and for the Curve modules, through a plain yes-or-no Curve pin switch. Module construction is moving to a richer description of a module's extras: which curves it offers and whether it has a gliding pin. The benchmark has to build its objects the way the real deliverables are now built, using each kind's own Curve module. Otherwise the memory figures stop matching what ships, or the benchmark no longer compiles.

Right now bytesPerObject takes a CurvePin template parameter that defaults to Absent. It passes that value to pinTypesOf to lay out the minimal host's pins, and to the Kind constructor. main then measures the four Curve kinds with CurvePin::Present. The bench helpers now accept a ModuleExtras value instead, where curvePin() replaces the old Present check and a glidingPin adds a Bool pin. The constructors take that value as well, and the other benches already call kCurveModuleOf<Kind>. So this file must stop using the old enum.

I'll change the template parameter to a ModuleExtras that defaults to kStraightModule. It flows into pinTypesOf and the constructor exactly as before. For the Curve rows I'll pass kCurveModuleOf<Kind> for each kind. I won't use a single shared "curve" constant, because the extras can differ between kinds. Float and Int offer Exponential in their curve list, so one value reused across all four kinds would probably be wrong. Writing the per-kind variable template inline for each row keeps every measurement tied to its own deliverable. That matches the tick-count and tick-step benches.

The straight rows stay unchanged because they use the default. The comment about Curve tables living in static storage still applies. If a kind's Curve module has a gliding pin, pinTypesOf adds a Bool slot, and the host must provide it, or Initialise may read past the pins. That comes for free from using pinTypesOf. As a check, the benchmark should build and run. The straight-kind figures should not move, and the Curve figures should still exclude the shaped tables.